When a change request for an order succeeds, the app should return to the grouped list. Today that only happens if the exact change screen that sent the request is still open. If the user backs out and reopens the change screen for the same order while the request is running, the success notice may go untold and the screen stays put. Wanted: the outcome is always told, and whichever change screen is showing that order goes back to the list on success. The refuse and complete screens need the same behaviour.

Today OnSend passes an Ending built from an Outcome bound to this. That Outcome both tells the result and, on ok, calls BackToList. Because it is tied to the sending instance, the return depends on that object being alive. The tell probably depends on it too. A later showing of the same order sees the request running, because ShowSending disables the button through RunningRequests, but it never hears the answer. The fix is to decouple the answer from the sender. The request goes through app::Answering with the mark, which tells the result in any case. Each change screen registers in its constructor, through ReturnOnSuccess, keyed by its ChangeRequest intention, with BackToList as the reaction. BackToList now returns the bool from ReturnToGroupedList, probably so the registry knows whether a screen actually took the answer. I use Done::Now rather than UntilLoaded, which the refusal uses. A changed order probably needs no lingering done state holding its button, whereas a refusal is one decision with accept. That choice is worth confirming.

Edge cases: item_ may be null, so the order id falls back to an empty QString, as before. A failure must leave the screen in place and just be told. Screens for other orders must not react. A test should send a change, and close and reopen the change screen for that order before the answer arrives. On success, the reopened screen should return to the list and the notice should appear once. On failure, it should stay. The refuse and complete screens get the same treatment.